The simulated serial line cannot tell the program how much input has reached the port and is still waiting to be dealt with, so code that must wait until the scanner has gone quiet (for example, settling before a key is sent) has no way to know whether bytes are still on their way to the receive ring. The simulation also delivers the far end's bytes either all at once or evenly paced, never in the irregular bursts a USB serial adapter produces. Both should be possible, with the bursts reproducible from a seed, so this timing can be tested.

Today the SimPort only moves bytes out of the line's toNear_ queue in its read helper (copy_n, then erase from the front) and keeps no count of them. Without a count it cannot override the new GetInputArrived hook, and the base class then answers false. On the far side, FarWrite either hands the whole remainder over in one piece or, with pacing on, cuts it into PacingChunk pieces and waits for each reservation on the wire. Nothing resembles an adapter that passes on whatever its UART collected, in packets of varying size with pauses between them.

For the arrival count, I keep a per-port taken_ that the read helper bumps by n. The answer is taken_ plus toNear_.size(), and both are read under the line's mutex, so a byte is always counted exactly once: either still queued or already handed out. If I counted queue writes on the far side instead, I would also have to deal with UnplugLocked clearing the queue and with reopens. A per-port counter starts at zero on each open, which matches "since the port was opened". A dead or closed port returns false through the Alive() check, so a cleared queue never makes the total go backwards for anyone asking.

For packets, I add a mode that is off while packetMax_ is 0. When it is on, each chunk is drawn from packetMin_..packetMax_ and each gap from 0..packetGapMicros_, both from a simple LCG on packetSeed_, so a seed repeats a run. The wait goes through WaitUntil, so gone still ends it early. If pacing is also on, the due time is the later of the gap and the wire reservation, so packets never beat the baud rate. The setter clamps the minimum to at least 1 and no more than the maximum. That keeps the span at least 1 and a chunk never 0 bytes, which would otherwise spin forever.

The tests need to cover four things. First, pending is 0 on a fresh port and 10 after a 10-byte far write. Second, it stays at 10 after a 4-byte read until the reader notes those bytes handled, and only then drops to 6. Third, GetInputPending is false after Close. A packetized transfer, read with an infinite interval timeout so each read returns what has arrived, must deliver every byte in order.